The temperature and vorticity sweeps each carry two copies of their block kernel. One copy handles a single group's block and picks weights on its own. The other handles the interleaved window of groups. The two drift apart and double the maintenance. The weight-selection helper should work for a single group as well as for a full window, so that one kernel can serve both cases.

Today withWindowWeights is hard-wired to kWindow groups. It checks whether every block t - kLag*m of groups q0+m is still, and if so hands steps the constant StillWeights. Otherwise it fills an array of kWindow Weights, each computed once, and passes an indexer into it. The single-group path in the sweeps cannot reuse this, so it calls withWeights separately and duplicates the loading, stepping and storing code.

I'll make the group count a template parameter M and replace kWindow with M in the still check and in the weights array. Then M = 1 looks only at block t of group q0. Callers then pass withWindowWeights<M>, and the new templated temperature and vorticity block kernels can call it with M = 1 or kWindow. A runtime count would lose the fixed-size array and the unrolling, so a template parameter is the better fit. To test this, I'd check that single-group and window sweeps produce the same fields as before, including blocks where some groups are still and others are not.